Our test fixture and several source files do not follow one consistent layout. Empty constructor bodies are spread over two lines, argument lists are wrapped well before the usual width, and trailing comments are out of line. Bring them to a single consistent style so the code reads uniformly and reviews stop showing layout noise.

In the test fixture, AppFixture's public constructor delegates to a private one, and both have empty bodies written as an opening and a closing brace on separate lines. The private constructor also wraps the App arguments, putting the TelemetryClient and the shared atomic refresh interval on separate lines even though they fit on one line at the wider width the rest of the project now uses. None of this changes behaviour. It is only layout that differs from the other files being reformatted. Those files get the same treatment: empty bodies become {}, parameter lists are rejoined up to the wider limit, and member comments line up.

I will keep this to whitespace and line breaks. No renames, no reordering of initializers, no logic changes, so the fixture builds the same App from the same channel, rings and interval. No new test is needed. The existing tests should build and pass unchanged, which shows that only the formatting moved.